Nodes copied with the document's clone report line -1. A copy made of a node in an imported file therefore cannot say where it came from, and any message about such an element has no location. We want a copy to keep the file and line of its original, so that diagnostics about copied elements can point users to the right place in their input.

Right now clone copies tag names, attributes and character data, but every copy gets line -1. The test pins this by checking that every node in the copied subtree reports -1. The documents are gaining per-node source files and a list of files they have opened, and warnings and findings will print a file and line taken from the element. Copies therefore have to carry their original's location, or an element that arrives through clone loses its position. The natural choice is to carry over the original's line and source-file reference in clone. Across documents, the file index probably has to be mapped through the target's sourceFileIndex, because indices belong to each document. I still need to check how clone sets these fields.

The test should catch a copy that leaves its lines unset, or that gives every node the root's line. So I put newlines into the source text so that b and c sit on different lines from a. Then I walk the copy and the source together in document order and compare line() node by node. The other checks stay as they are: the parent, the text, the createElement count and the target document.